UI tests that save or open files through a file chooser are unreliable today. Keystrokes arrive before the chooser has listed its folder. When a name completion popup stays open, it swallows the final Return. Tests need one dependable way to enter a file name and confirm it.

The header already declares helpers that drive windows. type_text sends text to the focused window, shown_windows counts what is on screen, and settled_screenshot waits until a window stops changing. Tests combine these by hand to fill in a chooser. That is racy. The chooser keeps changing while it lists the folder and completes the typed name. If a completion popup is still open when Return is sent, the popup takes the key and the chooser never confirms. I want one helper, choose_file, taking the chooser window, the key sequence that opens or selects its name field, the name, and a screenshot path.

It first waits until the chooser settles and records shown_windows. Then it sends start, types the name, and waits for it to settle again. If more windows are now shown than before, a completion is open. It sends Escape and waits until the count returns to what it was. Only then does it send Return. It returns false if any wait never finishes, so tests fail cleanly instead of hanging. A test should pin down that the file really gets saved when a completion appears.